Several network kinds (L2, L2C, External, L3, Mgmt, Storage) each carry their own copy of the same logic: the forced-delete step wrapper, the bridge read-back in Get (MTU, QoS, the type check, listing ports), and, for L2 and External, the bridge-and-ports creation sequence. The copies can drift apart. I want one shared implementation of each, and every network kind should behave exactly as it does today.

In L2C::Get, after resolving the default pipeline's VNI, the code reads the bridge's "mtu" key. If the key is missing or does not parse, it fails with "ovs bridge not found". Otherwise it applies the MTU and QoS ingress/egress to the network, checks the bridge "type" key against Type(), and lists the bridge ports. A failed type check or a failed port listing fails with "ovs bridge not found for {} network {}". L2::Get does the same with a differently named lambda. I'm moving all of this into a shared TakeOwnBridge(ctx, network, sw) that returns the ports. The lambda was named not_found in L2 and not_ours in L2C, but both built the same message, so error messages stay the same. One detail needs care: the helper's catch path ends in failGet. That has to be a no-return call, or the compiler will warn about a missing return.

For Delete, the lambda step that swallows errors when force is set becomes a small DeleteSteps callable built from force. A class gives one named thing that every network kind can share. A copied generic lambda can't be shared that way. The call sites stay unchanged, so step(...) keeps its meaning. The new header has to include network.h so it can see failDelete and the Switch/Interface types. Tests should pin down that Delete with force continues past a failing step and without force stops at the first one. They should also pin down that Get reports the same errors for a wrong bridge type and for a missing MTU.